The meter panel repaints itself completely on every editor tick, even when nothing on it has moved. In silence the bars rest at the bottom and the readings stay put, yet the panel keeps being redrawn, which wastes CPU in the host's UI thread. It should redraw only the parts whose picture actually changed since the last tick, and nothing at all when idle.

Today MeterPanel::tick steps the four PeakBallistics bars, eases shownCorrelation, and then calls repaint() on the whole component. Every tick therefore repaints the bars, the loudness texts and the correlation bar, whether or not a pixel would differ. I want to remember what the last tick asked to paint and compare it with what would be painted now. That is a small value with three parts. Each bar's picture is the top of its fill, its hold line and the over flag, which meter::barPicture can compute from the ballistics. The correlation end is an x position. The readings are the formatted loudness strings plus the true-peak over flag, joined into one string. I compare on those derived values, not on the raw floats, because a float that keeps drifting while the text stays the same must not trigger a repaint.

Each differing part gets its own dirty rectangle. A bar's column has to reach a little above and below barsArea, since the hold line can sit above the top edge and the rounded edge is antialiased. That means the column x positions move out of paintBars into barColumn, so paint and invalidation share one geometry. The correlation area is widened by one for the same reason. resized repaints everything anyway, so it should reset shown to the current state. A test should pin down that a silent tick repaints nothing and that a hold-line change alone dirties only its own column.